Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its game state in a scatter of namespace globals with kind-specific names. There is KakuroPuzzle, PrintKakuroPuzzle, KakPaused, HexPaused and SudPaused, next to SelectedRow, CheckMode and KeyboardMode. Code that handles every kind the same way, such as file sections, preferences defaults and printing, must repeat itself per kind because the names differ. I want each kind's playing state gathered in one place with the same member names across kinds. The Kakuro/Hexagon creation and print-job tests then need to follow so they keep checking the same behaviour.

Right now every kind spreads its state over separate globals. Kakuro has KakuroPuzzle, PrintKakuroPuzzle, KakPaused, SelectedRow and CheckMode. Hexagon has the same set under Hexagon-prefixed names, and Sudoku and Futoshiki follow the pattern with SudPaused and FutPaused. The per-kind prefixes make it impossible to write one template that touches "the puzzle" or "paused" of any kind. The file code shows the cost: SudokuSection and SizedHead are near-copies that differ in which globals they name, whether the kind has a size and whether it has Kakuro's symmetry flag. There are also FileSaveId and KeyboardMode per kind, which that code reads and writes.

My plan is to give each kind one State object whose members are named uniformly: Puzzle, PrintPuzzle, Paused, SelectedRow, CheckMode, KeyboardMode and FileSaveId. Code can then pass a kind's state by reference. The file reader/writer becomes a single KindSection template taking the state, the info and the kind's limits. It uses a requires-check on info.LastRow to decide whether to read a board size. I prefer this over keeping the globals and adding references or macros to alias them. A struct makes the grouping real, lets generic code take `State&`, and removes the odd prefixes like Kak/Hex/Sud from the names.

Most of the churn is mechanical. Every reader of the old globals has to switch to State.Member, and that includes tests. In this test file, MakeOldPuzzles seeds stale Kakuro and Hexagon state: colour 7 at [1][1], paused, a selected row of 2 or 3, check mode on. The creation tests then expect that a new puzzle replaces the board, clears Paused and CheckMode, and moves SelectedRow off the old value, while ShowNo stays 5. The cancel test snapshots both boards and sets a marker Spare of 3 in PrintPuzzle[0][0][0]. It expects all of that untouched after a cancel. The print-run test marks slots [k][11][13] and [k][0][0] for 24 slots. It expects the first count slots to be overwritten with unique puzzles, the rest kept, and the live boards unchanged. Only the names change in these tests; the assertions stay as they are.

I need to watch for edge cases in the rename. The Board type names stay, so Kakuro::Board and Hexagon::Board copies of State.Puzzle still compare with ==. PrintPuzzle keeps its three-index shape, slot then row then column, so [k][11][13] still reaches the far corner of a 12-row board. An 8×8 Kakuro print still only copies rows and columns 0..7 and leaves [11][13] at 3. I must make sure no code path still writes an old global that a lingering declaration would keep alive. Dropping the old declarations entirely makes the compiler flag every missed use.

Beyond this file, the preferences tests need to move too. The starter-state checks read Paused, CheckMode and SelectedRow of -1 across all four kinds, and the GetDemo calls need the new names. The print dialog tests that copy Sudoku and Futoshiki boards into PrintPuzzle need the same treatment. The game pages, create and print code, and the file sections also need the rename; I'll go through each with the compiler's help.

The tests should keep pinning behaviour, not layout. A creation resets selection, pause and check mode while leaving ShowNo alone. A cancel leaves info, boards and print buffers intact. A print run fills exactly the requested slots with distinct unique puzzles and never disturbs the live game. Because these assertions are unchanged, passing them shows the regrouping is behaviour-neutral.